The manager is meant to be usable from the keyboard alone, but we only check that with the feature windows as they first open, when their grids are usually empty. A grid full of records must not hold the keyboard either. From any row, Tab should go on to the rest of the window and Shift+Tab back. The arrows, Home and End should still move from record to record. The window should still be closable without the mouse.

In the events chooser, moving to an event with the arrows should make it the one "Conectar" connects, just as a click does.

The accessibility test already walks each feature window with Tab until it closes. That walk probably runs against grids with nothing in them, so it says little about what happens once a grid lists real records. Long lists are where the keyboard trap would show: the current row, scrolling, and Home and End. So I want a data-driven test over the windows whose grids matter. These are the verification during a game, the sellers' hand-outs, the cash book, the settlement and the events chooser. Each row of data names the grid, the fewest rows it must hold, and the way out: a button reached with Tab and pressed with a given key, or Escape once Tab has gone round.

Each window needs its own setup to show rows. A helper that opens the named window does that work. Sellers and settlement need sellers and hand-outs in the first database. The cash book needs an event in Cad_cx and entries in Caixa. The chooser needs two more event folders and records, and TAB_GER closed and reopened, as start-up does. Its Panel_GER must also be made visible, as it is when it acts as the chooser. After the window is shown, some of them still need choices made. Settlement needs "Nome Vendedor" and then "Todos". The cash book needs its event picked. For those I set the combo's index and also emit activated, because setting the index alone does not emit it. The verification needs a game going: pick the card options, answer Yes, then type a number and press Return.

For the verification grid to hold at least 100 rows, the default card bank is too small. It has 60 cards, 40 of them prepared. So DrawApp has to take a bank size, and this test asks for 400 cards with 360 prepared. Closing that window mid-game warns and then asks, so the dialog answers are queued as Ok then Yes.

The grid's Home/End handling also needs reworking. Today a RecordKeys event filter catches a plain Home or End and sends a fresh Ctrl+Home or Ctrl+End key event back to the view. That works, but it is indirect: a second synthetic key event copies the text and auto-repeat of the first, and depends on the filter seeing the press. The view already has one place where keys become moves, moveCursor. A small QTableView subclass can add ControlModifier there for MoveHome and MoveEnd and hand on to the base class. makeGrid then creates that subclass and installs no filter, and setTabKeyNavigation(false) stays as it is. That is less code, and it sends no extra events.

The chooser has a real gap. It moves DS_GER to the row only on clicked, so an event chosen with the arrows is not the one "Conectar" connects. I'll listen to the selection model's currentRowChanged instead, which covers clicks and arrows alike. The existing guard against setting the same record twice stays. A focused test in the events-window tests should pin this down: press Down, check that DBEdit1 shows the new event, press Button1, and check PastaEvento and LBL_GER.

In the main test I put focus on row 0 and check the following. Down goes to row 1, End to the last row, and Home back to 0. Shift+Tab lands on another widget in the same window. Tab from the grid reaches the exit control within 40 presses, and when the grid itself is the target the walk must be longer than one step so that Tab has not simply stayed in the grid. Pressing the key must then hide the window. The walked object names go into the failure message.